The batched LFO path rebuilds every lane's sine turn table on each block, even when no LFO's rate has changed. That is wasted work on the audio thread, and it repeats for every voice and every block. The lanes should keep their turns from one block to the next and rebuild a lane only when its step changes. The output must stay bit for bit identical to what it is now.

Today ModulatorLanes offers only static NextValues and NextValuesBaseline, and the Run helper they share sits in an anonymous namespace. On every call, Run asks each LFO for m.Turns() and copies kSineRun cosines and sines into Group's own turnCos/turnSin arrays. It also fills the unused lanes with cos 1 on every call. Nothing survives between calls, so the copy happens every block even though the turns depend only on the step.

I plan to make the class stateful: one instance per voice, holding a Turns cache. The cache keeps per-lane cosine and sine arrays, the step each lane was made for, a made flag and a still flag. Run becomes a private member. A lane is refilled when it has never been made, when it was still, or when its stored step is not equal to m.increment. I compare with !(a == b) so that a NaN step always forces a refill. An empty lane is set to cos 1, sin 0 once and marked still. Group then points at the cache instead of owning the arrays.

The voice code must now call its own lfoLanes member, and the test must hold one ModulatorLanes across rounds. The test should swap the LFO order between calls, so each lane gets a different step, and change the rates now and then. It then checks that the output still matches each LFO's own NextValues and that every phase is identical.